nksim decides whether it may leave loopback by asking only "am I in PID 1's network namespace?". Any other namespace, such as a container's or one made by hand, gets full addresses, broadcast and multicast. It should leave loopback only inside namespaces the rig itself created.

Today `InInitialNetworkNamespace` stats `/proc/self/ns/net` and `/proc/1/ns/net`. It reports initial, and so loopback-only, when they match or when either stat fails. Anything that merely differs from PID 1 counts as a lab. Inside a container, or in a namespace made by `unshare`, that check is meaningless.

I'll invert the test into a positive one. I stat `/proc/thread-self/ns/net`, since the namespace belongs to the thread. Then I walk `/run/netns` for entries starting with "nk" and match on both `st_ino` and `st_dev`. Every failure answers "not a lab", so loopback-only remains the default: a failed stat, a missing `/run/netns`, or no match. The directory handle must be closed on every path. `main` negates the result, and the header comments in `main` and in the declaration need rewording. A test should probably pin that a process outside any "nk" namespace, the machine's own included, stays on 127.0.0.0/8.